Any C++ exception thrown while the Python-facing entry points run, such as a std::bad_alloc or a length_error, escapes straight into the interpreter. This includes fit and fit_additive. That is undefined behaviour and usually terminates the process. Such failures should instead surface as ordinary Python exceptions, with MemoryError for allocation failures, so callers can handle them.

Right now the fit method table registers fit and fit_additive by casting their addresses straight to PyCFunction. When either function's body throws, nothing catches the exception before it crosses the C boundary into CPython. The fix is to wrap every entry point CPython calls in a noexcept trampoline. The trampoline catches everything and hands off to raise_current_exception. That function maps bad_alloc and length_error to MemoryError and anything else to the internal-failure exception. I'm choosing a template wrapper keyed on the function pointer over a try/catch inside each function. It keeps the signatures intact, so the same double cast still works for METH_FASTCALL | METH_KEYWORDS. The method tables then just register guarded_method<&fit>().

The fit table is only one of many callers. Result getters, the METH_NOARGS methods and the other fastcall methods need the same wrapping, and module init needs it too. Each of those tables has to move over, and the old local cast macro in the result file goes away. Unwinding releases the PyRef references, so nothing leaks along the way. A test should make the core throw bad_alloc during fit and check that Python receives a MemoryError. It should also check that some other exception arrives as the internal-failure type, carrying the what() text, and that any Python exception already pending becomes its __context__.